The Grbl link class mixes two jobs. It handles serial transport and streaming, and it also holds machine setup: laser power and mode, pen depth, servo, homing and weak light. This makes the class hard to follow and hard to test. The machine-setup side should be reachable as its own part of the link, and callers and tests should use it that way.

Today MC_MyGrbl exposes SetLaserPower, SetPenDownDepth, SetServo, LaserCapable, IsHomingEnabled, LaserOff, WeakLaserOn and the related setup calls directly on the link. The same header also defines MC_GrblReport, the status parser and MC_GrblSetting. I am moving the setup behaviour behind a machine object that the link hands out through Machine(). The report and setting types move into their own headers, and the link header includes those headers so existing users still compile. I choose an accessor over forwarding wrappers. Wrappers would keep the link's surface as large as it is now, and shrinking that surface is the point of the work.

Every caller has to be updated: the device form, the export tests and this safe-stop test rig, which sets laser power 50 and pen depth 2.5. The behaviour must not change. The pen case should still produce "G1 Z-2.50" before travel, and the exports should keep the same bytes. The existing tests, rerun against the new accessor, are the regression check. The weak-light restore and NoteWeakLight callers in the job code probably need a look too.